Any well-formed command line is currently refused with "error: not implemented yet" and exit status 2. The find subcommand needs to actually run and report its own exit status. The other subcommands, check and test-rules, can stay refused for now, but as ordinary failures.

Right now run_command_line parses the arguments and handles parser exits: help, version and usage errors are rendered to out or err with the right status. Every other parsed command line goes straight to printing "error: not implemented yet" to err and returning 2. I want to take the Cli out of the parsed variant and send CliCommand::Find to run_find_command, which returns a Result<int>. Its header still needs to exist and be wired into the build.

I start status as a failure carrying "not implemented yet". A command with no handler yet then goes down the same failure path as a real error, so check and test-rules keep their old message and status 2 without a separate branch. That error path is the only place a command's failure gets printed, with "error: " in front. Commands return errors and never write to err themselves. On success the command's own int is returned. Tests should pin down that find's status and output pass through unchanged, that a failing find prints one "error: …" line and exits 2, and that check still gives the not-implemented failure.